The square-root helper only accepts 32-bit values, so squared distances and products of 64-bit quantities can't be passed to it without losing range. I want the same round-to-nearest integer square root for 64-bit inputs, exact across the whole unsigned 64-bit range.

Today `IntegerSqrt` takes and returns `uint32_t`, using the bitwise digit-by-digit method with a final rounding check. Callers with 64-bit squares or products either truncate their input or would have to fall back to floating point. A double's 53-bit mantissa can't represent every large 64-bit value exactly, so the result could be off by one. I'd rather keep the integer algorithm and add `IntegerSqrt64` alongside it, with a declaration in the header. The existing 32-bit function stays as it is. The new one starts `bit` at 1 << 62 and runs 32 steps. The rounding test is `rest > root`, which is equivalent to n > r² + r, and that is exactly the nearest-integer boundary.

The return type stays 64-bit on purpose. For 2^64−1 the floor root is 2^32−1, and the remainder exceeds it, so the result rounds up to 2^32, which doesn't fit in 32 bits. Tests should pin down several cases: 0 and 1, 2 → 1 and 3 → 2, exact squares, values at r² + r and r² + r + 1, large values above 2^53, and 2^64−1 → 2^32.